The text-reader tests already check that a lone carriage return ends a comment line only in the general reader set, and that triples read at end of file behave differently between the two sets. They do not check the same things for the readers that take a value and then drop the rest of its line, or for the scaled vector reader at end of file. These differences between the general set and the data-folder set are deliberate. Without tests, a refactor that merges the two sets could change how existing files are read and nothing would catch it.

There are two parallel families of readers. The general set treats a lone CR as a line end. The data-folder set, whose names end in _lf, only ends a line at LF. The suite pins this for comment handling in LoneCarriageReturnsEndLinesOnlyInTheGeneralSet. The value-line readers that consume the remainder of a line are the ones most likely to drift, and they are not pinned. Those readers are read_double, read_doubles, scan_line1, scan_string_line, skip_line and skip_rest_of_line, together with their _lf twins.

I want one table-driven test rather than six copies. Each entry holds a name and two std::function callbacks, one per set. The test loops over both sets for every entry and uses SCOPED_TRACE so a failure names the reader. The input is "7 x\r8\n9\n". Each reader takes one value from the first line and drops the rest. A plain scan_int afterwards then reads 8 if the reader stopped at the CR, or 9 if it ran on to the LF. The stray "x" ensures there is real trailing content to skip, not just a bare line end. For scan_string_line an eight-byte buffer easily holds the word. The skip readers take no value, but the same next-scan check still tells me where they stopped. The file probably needs <functional> included for std::function, so I should check its includes.

The second gap is read_vec3_scaled with input that ends without a line end, here "1 2". As I understand the readers, the general one applies the scale only when its last scan did not hit end of file. The data-folder one always scales. So with a factor of 10.0 I expect {1, 2, 0} from read_vec3_scaled and {10, 20, 0} from read_vec3_scaled_lf, compared with VECTOR3::Equals. This belongs inside TripleAtEndOfFileDiffersBetweenSets next to the read_triple_l end-of-file case, because it is the same kind of difference. Each case opens and closes its own file handle.

These tests record how the readers are meant to behave. They should not push any reader to change. If one of them fails, I need to decide whether the reader or my expectation is wrong before I adjust anything.